Several lines in the crypto wrappers, the tests, the fuzz harness and the file publishing code run past the column limit the formatter enforces. They should be rewrapped to fit, with behaviour unchanged, so the formatting check passes cleanly and diffs stay readable.

In ed25519_verify the call to EVP_DigestVerify spans two lines of the rc declaration, with its later arguments aligned under the opening parenthesis. That runs past the limit, so the formatter will not accept it as it stands. The fix is purely layout. I break after the equals sign of the rc declaration and put the call on its own continuation lines. The signature pointer and size, the reinterpret_cast of the message data, and the message size all stay exactly as they are. The comment about a zero result and the ERR_clear_error call that follows are not touched, so the result handling cannot change.

The same rewrap applies wherever the formatter objects. That covers the SecretBytes data accessor, the sealer helpers, the fuzz harness call to open_envelope, fresh_name and linkat in the temporary-file code, and the long constants and expectations in the crypto tests. The include order in that test file probably needs sorting as well. No new test is needed. The existing Ed25519, X25519, OpenSsl and SecretBytes tests should still pass, and the formatter check should report nothing.